The start benchmarks that launch our programs as whole processes get disturbed by the machine they run on. A running instance can take over a start, and the user's real settings and data are read and written. Each benchmark also repeats the same code to gather per-run timings, CPU and peak memory and to print the load average. I want benchmark starts isolated in a throwaway environment and this shared reporting written once.

Right now CompareStarts hands back pairs of Samples, one from a and one from b per run. Each benchmark then pulls seconds, cpuSeconds and peakKilobytes out of those pairs itself and divides a by b to get ratios. I'll put that in one FiguresOf that returns a StartFigures holding parallel vectors. peakKilobytes gets cast to double so every column feeds the same statistics code. A zero b time would make the ratio infinite, and I accept that because real process starts never measure zero. PrintRunsAndLoad will print the run count and getloadavg's three numbers after a blank line. If getloadavg fails, the zero initialisation keeps the output defined.

For isolation, the code already suggests an alternative: set environment variables inside each benchmark. I'll use a RAII PrivateHome instead. It makes a temp folder named after the benchmark and the pid, creates config, data and runtime inside it, and points the XDG variables at them. The runtime folder gets owner-only permissions, since a runtime dir is normally expected to be private. It also sets TRIMORA_PAINTED_MARK. The destructor calls remove_all and ignores errors, and copying is deleted so the folder can't be removed twice. Each benchmark main still needs to create one of these before starting programs. A test should check that the variables point inside Path() and that the folder is gone after destruction.